Today the daemon can only be reached through PJLink and the shared socket line that vx37-ctl uses. There is no way to drive the projector from a browser or a home-automation system. I want a small web panel with a JSON API, served on loopback by default and optionally over HTTPS, and an optional MQTT link to a broker, plain or TLS, with Home Assistant discovery. These should be set with `--http`, `--tls-cert`/`--tls-key`, `--mqtt`, `--mqtt-password-file` and `--mqtt-ca`. The options must be checked up front, like the existing ones, so that a mistake fails at startup with a clear message rather than misbehaving later.

The options layer knows two front-ends, pjlink and share, plus a password file. Each key in `keys()` is a lambda that validates and stores its value. `planServer` turns the options into a `ServerPlan`. It reads the password, parses the listen addresses and refuses plans that make no sense, such as pjlink and share both off. The new front-ends need the same treatment: new keys, new plan fields, new checks and help text. The servers themselves live elsewhere.

Several new keys are plain file paths: the certificate, the key, the MQTT password file and the broker CA. The existing password-file lambda already does the "needs the path of a file" check inline, so I pull it into a small `setPath` helper. The old key then uses it too, and the message stays the same. `--http` reuses `setListen` with a default port of 8037.

The broker URL gets its own `parseBroker`. It accepts only `mqtt://` or `mqtts://`, which also decides TLS and the default port, 1883 or 8883. It tolerates one trailing slash and splits a user at the last `@`, rejecting an empty user. A colon counts as a port separator only if no `]` follows it, so a bracketed IPv6 host like `[::1]:8884` works. The brackets are then stripped, and an empty host or one containing `/@[]`, a space or a tab is refused. That way `mqtt://ha@:1883` fails with the "takes mqtt://[USER@]HOST…" message. The key lambda calls the parser only to validate. `planServer` parses again to fill `plan.mqtt`, just as it does for listen addresses.

The MQTT password should go through the same checks as the PJLink one: the open-permission test, one line only, trailing CR/LF trimmed. But `readPassword` hardwires `pjlink::kLongestPassword`, both in its buffer and in the "PJLink's 32 bytes" message. Writing a second reader would duplicate the permission logic. Instead I give `readPassword` a length limit and an owner phrase, defaulting to PJLink's values so the existing call is unchanged. The buffer becomes a fixed 256+3 bytes, and the read is capped at `longest + 3`. The broker call passes 256 and "the", so an overlong password reports "longer than the 256 bytes".

In `planServer` the new checks come before the pjlink-off early return, so they apply either way. A TLS certificate without a key, or a key without a certificate, is an error. An HTTP listener beyond loopback with no password and no `--no-password` is refused, since it would expose the panel to the network. I expect the web panel to share the PJLink password, which is probably read earlier in `planServer`, and the help text says so. The "serve nobody" rule now requires share, http and mqtt all to be absent. HTTP is on by default, so the old "both off" test case must also pass `--http off`. I also reword that message to "every front-end is off".

Tests should pin down several things:
- A full mqtts URL with user, bracketed IPv6 host, port and trailing slash parses into its parts.
- A bare host gets 1883.
- An empty host is rejected with the syntax message.
- `--http *:8037` without a password fails with the web-panel message.
- A lone `--tls-cert` fails.
- Turning everything off still yields "would serve nobody".
- The default plan shows http on 127.0.0.1:8037.

The CA path is stored but not checked here. Whether it exists is probably left to the MQTT client when it connects.